The tests for how the XML parser handles external entities only look at what the parser reports back. A resource could be fetched and then quietly discarded without any test noticing. Every test in the entity fixture should also fail whenever libxml2 is asked to load something outside the document, even if nothing ends up in the output.

Right now the XmlParserEntities fixture writes secret.txt and evil.dtd into a temp directory in SetUp. The tests then rely on expectNothingLoaded and the Recorder contents to show that nothing leaked. That only checks outcomes. If libxml2 resolved a SYSTEM identifier and read the file, and the text was later dropped or never reached the callbacks, these tests would still pass. I want a check on the attempt itself, in one place, so every test in the fixture gets it without touching each TEST_F.

libxml2 sends outside loads through a process-wide external entity loader, which I can swap with xmlSetExternalEntityLoader. In SetUp I save the current loader from xmlGetExternalEntityLoader, reset the counter and install a counting loader. That loader only increments the counter and returns nullptr, so even a call still loads nothing. In TearDown I restore the previous loader first and then expect the count to be zero, with a message saying the parser asked for an outside resource. The loader is a plain function pointer with no user-data argument, so the counter has to be a static inline member rather than per-instance state. Because the hook is global, restoring it in TearDown matters so other suites in the binary are not affected. This probably assumes tests are not run in parallel within one process. I need parserInternals.h for the loader types and functions.